The weighted-sums test does not compile cleanly with the sign-conversion warning the project is now enabling across its sources and tests. The cell-count loops trip it. I want the test to build warning-free and still check exactly the same lengths and cell counts on every SIMD target.

In `VectorFormsGiveThePlainSumsOnEveryTarget`, two range-for loops declare `std::size_t count` and iterate over braced lists of plain integer literals. Those lists deduce as an initializer_list of `int`, so each element is implicitly converted from signed `int` to `size_t`. That conversion is what the sign-conversion warning reports. Most of the other places being cleaned up have the same cause: `int32_t` values mixing with sizes and indices. There the fix is explicit casts, an unsigned loop index, or a shared offset helper on the test image.

Here I could make the loop variable `int` and cast at every use, or wrap each element in a cast. The smallest change is to give the literals a `u` suffix. Then the list is of `unsigned`, and widening `unsigned` to `size_t` never changes sign, so no warning fires. All the values (0, 1, 2, 5, 9 and 1, 4, 9) are small and non-negative, so the iterations and the calls to `SumCells16` and its siblings are unchanged. The assertions stay as they are. What matters is that the file builds with the warning on and the results still match on every target.